The analog module's virtual device packs and unpacks big-endian 32-bit words by hand in two spots. A local helper writes register pairs, and the flash calibration loader has an inline shift expression for reading them. Other parts of the bench code probably need the same conversions. I want both directions to come from one shared, reusable place so the byte order can't drift between writers and readers, and the module file carries less ad-hoc bit twiddling.

Right now this file defines its own file-local PutU32, which writes a uint32_t most-significant byte first. ServePairs uses it to fill the two-register scratch buffer whenever the pair index changes. On the read side, LoadCalibrationFromFlash rebuilds each constant by shifting four bytes out of the flash block at offset 4 * k, then memcpy's the bits into a float. Both are correct, but they are two independent spellings of the same big-endian convention. The read one is a long expression where a misplaced shift or index would go unnoticed. I'll put a small header with PutBigU32 and BigU32 under the bench directory and include it here. Then I'll delete the local PutU32 and replace the inline shifts with BigU32(block + 4 * k). I'm not making PutU32 public as it stands, because a read/write pair in a shared header is easier to keep consistent than a writer sitting in one file and a reader in another. FloatBits stays local because it isn't about byte order.

Behaviour must not change. The helpers need to keep byte 0 as the most significant and treat the input as unsigned so there's no sign extension. Other files that do their own big-endian packing could move to the header too, but that needs a look. A test should round-trip values like 0x01020304 and 0xFFFFFFFF through PutBigU32 and BigU32 and check the exact byte order. It should also confirm that the calibration constants and the served register pairs stay the same.